When a single record changes and its place in the sort order stays the same, refreshing the changes currently removes the row and inserts it again. The grids showing the data then do a costly pass over all their rows. Such a record should be updated where it stands, so the view only repaints that one row.

Today refreshChanges handles an existing row by emitting rowsAboutToBeRemoved and removing it, then finding the row's new slot with orderedPlace and storing it there. Bound grids treat this as two structural changes, although often the row ends up exactly where it was. I want a signal, rowChanged(int row), that reports a row whose values changed but whose position did not. The model answers it with dataChanged across that row's columns. I give orderedPlace an optional row limit so it can search only the first `rows` rows. That matters for a freshly inserted row, which sits at the end. It keeps its place only if it belongs after every row before it, so I search with oldRow as the bound.

For a changed row (change->before), the old row is still in the list when I search. The computed place can therefore be oldRow or oldRow + 1, and both mean it stays put. The row must be filled and the place must not fall in an unread gap. If replaceRow fails, I fall back to a full refresh. Tests should check three cases: an edit that keeps the sort position produces rowChanged and no remove or insert, an edit that moves the row still removes and inserts it, and an appended row that sorts last is replaced in place.